The team points boards are thrown away and built again from scratch every time their inputs are set or the language changes, even when nothing visible differs. Each new data load or page change therefore flickers, drops keyboard focus and hover state, and recreates the "find" buttons and result rows. The boards should keep their widgets. Identical content should cause no visible change, and changed standings should simply update their texts, including accessible names. Widgets should be built again only when the set of boards or cells actually differs. The race standings rows next to the boards have the same problem and should behave the same way.

Today `PointsBoard` holds a single `QVBoxLayout* column`. Both `setInputs` and a language change go through `rebuild()`, which empties that layout by hiding each widget and calling `deleteLater` on it, then builds everything again through `buildBoard(federation)` and `buildCell(federation, code)`. `findButtons` is kept as a list of `QPointer`s so that `applyBusy` can reach those buttons. No step compares old and new content, so every call costs a full teardown and destroys the focused or hovered widget.

I plan to reduce what the boards display to a plain comparable value: the language, the error texts, the missing profiles, and for each federation its cells, each with a code and its first three `TeamStanding` rows. All of these get a defaulted `operator==`. `follow()` computes that view and does nothing if it equals `shown`. I split the content into separate hosts for errors, the find section, and the boards, with the caption below them, so each part can be replaced on its own. `boardShape` captures only the federations and codes. When the shape is unchanged, `fillCells()` writes the new texts into kept `RowWidgets` through a helper that sets text and accessible name only when they differ. Only a new shape rebuilds `boardBody`. Diffing widget trees in general would cost more than this fixed shape justifies.

Edge cases need care. A cell with fewer than three standings must hide its unused rows and show its `none` label. A language change alters `view().language`, so translated texts refresh. `applyBusy` still has to reach the rebuilt find buttons. `RaceStandings` is changed in the same way, reusing `Row`s. Tests should check that repeating `setInputs` with the same data keeps the same widget pointers, that a changed figure updates the label's text and accessible name, and that adding a federation rebuilds the boards.